Several test files each define their own small account helpers: a builder that makes an account with a label, and a formatter that writes accounts as a compact string of ids. These local copies have begun to drift apart. The tests should share one definition so that every suite builds and describes records the same way.

In this sync test file, `acct` builds an account through `testing::make_account` with 1 as its second argument, the given updated and deleted times, and a label that defaults to "L". `ids` writes each record as id@updated, adds "d" for a deleted record, and adds ":label" when the label is not "L". The service HTTP test has a narrower copy: its `acct` takes no label and its `ids` leaves the label out. The account-command tests have a separate `record` builder. I want one shared definition so these cannot diverge further.

I will remove the local versions here and use `testing::acct` and `testing::ids` in their place. The shared `acct` needs to keep the optional label argument, and the shared `ids` needs to keep this file's label suffix. The HTTP tests only ever use label "L", so the suffix never appears in their output, and their expected strings stay valid. `reply_text` and the other helpers in this file are unchanged. Probably the shared header is already included in this file, because `make_session` and `reply` come from the same namespace, but I should check that. The existing expectations in these tests are what pin the formatting down.